The INIT TEXT value read from the update configuration can be as large as the file itself. Putting it into a DisplayText today copies the whole value. Such a large string should be handed over to the display text without a second copy of its bytes. ANSI text that follows existing ANSI bytes must still join them, and empty input must still add nothing.

Today DisplayText::Ansi takes only a std::string_view, so every string passed to it gets copied. That includes the temporary returned by ini.ReadString in ReadUpdateConfig. For a value as big as the file, this means a pointless second buffer. I'll add an overload taking std::string&&. When the last piece is not ANSI, it pushes the string as a new piece of its own, keeping the buffer. When the last piece is ANSI, it falls back to the string_view path so the bytes join that piece, as they do now. Empty strings add no piece.

Adding this overload makes string literals ambiguous between string_view and string&&. So I need a const char* overload as well. ReadUpdateConfig should build the text in a local and move it into fields.InitText, which avoids one more copy on assignment. The test should check three things. The new piece's data() pointer must equal the source buffer. Later ANSI appends, including a literal, must merge into that piece. An empty moved string must leave the DisplayText unchanged.